When a song doesn't fit its block, the Make It Fit window and the Style from Song window say "keep fewer measures (--measures) or leave channels out (--drop)". That advice is for the command line. It names options a window user can't type. The windows should give the advice in their own words: the measure range and the Keep boxes. They should not point at command-line switches.

At present FitShortfall writes one fixed sentence for a part over kFitBudget, and that sentence names --measures and --drop. FitReportLines passes that text straight through. Both MakeItFitDlg::Refit and ShowVerdict call these functions, and so does StyleFromSongDlg::Refit, so every window tells users to type options. The message is only the over-budget tail. Refusals and check errors never carried advice, so they don't need to change.

I'll give both functions a FitAdvice parameter that holds three phrases: fewer measures, leave out channels, and choose a chord. The command line gets CommandLineFitAdvice with today's wording plus a --chords hint. The window gets WindowFitAdvice, which reads "keep fewer measures" and "untick Keep for a channel". Its chord phrase is empty, because the window has no way to choose a chord; the measure strip already shows both chords. I prefer passing the advice in over having the dialogs rewrite the strings afterwards. It keeps the sentence in one place.

Empty phrases need care. If both are empty, the line ends after "-byte block". If only one is present, there is no dangling " or ". The advice line should appear only when a measure holds two chords and a chooseChord phrase is set.

The tests should pin the exact shortfall text for the command-line, window and empty advice. They should also check that the window's report contains no "--" and no advice line for a measure with two chords.